The line-node tests get their host services by reaching into the minihost internals header. They fetch the colour suite with a cast and the effect ref through `refFromHost`. Sibling engine tests do the same. I want these tests to get the colour suite and ref the way the other engine tests will, so they stop depending on minihost's private helpers.

Today `InstancesInterpolateBetweenTheirNodes` builds a ColorConverter from `minihost::colorFloatSuite()`, with a static_cast to `PF_ColorCallbacksFloatSuite1`, and `minihost::refFromHost(host)`. `KeyframedColoursInterpolateInRgbWithTheColourAlpha` passes a null suite plus the same ref. Both need `minihost/host_internals.h`. The attribute and placement tests repeat this same pattern, with the casts and the ref lookup copied into each file. Hiding the lookup behind a shared test-support bundle of the typed suite pointers and the ref, built from a `minihost::Host`, removes the casts and the internal include in one place.

I'll make a `hosttest::HostServices` from the local host and take `.color` and `.ref` from it. In the keyframed test a temporary is enough, since only the ref is used and the suite stays null. The include swaps to `tests/support/host_services.h`. The placement tests also need the path suites and a mask path id helper, so the bundle should carry those too. These are refactors, so the existing expectations on interpolated radius and hue and on keyframed RGB should pass unchanged. No new assertion is needed, though the file still needs a look for any other uses of minihost helpers.